The benchmarks draw their floor and G-buffer surfaces with plain render states, not the way the frame's G-buffer pass draws. Now that the light pass only shades pixels that G-buffer writers mark, the benchmarks should draw the same way so their timings stay representative.

In this file, `setup()` draws the floor into `s.renderer->fbDeep` with a hand-built state (`depthCompare = 1`). `BM_GBufferSurface` also builds its own `rs`, with `cull = 2` and depth test and write off. Both pass the state straight to `BeginRenderGfx`, so neither marks the stencil the way the real G-buffer writers do. The light pass now shades only the pixels a writer marked and treats the rest as background. So the floor would probably count as background, and any light-pass numbers measured over it would not match a real frame.

Rather than setting stencil fields by hand in each benchmark, I pass the state through `deferredGBufferWriterState`. That keeps one definition of what a G-buffer writer's state is, shared with the tests and the frame driver. The surface benchmark draws with depth off, so marking must not depend on depth; a test expects particles drawn without depth writes over the sky to be shaded, though they still test depth. I still need to check that this file includes the header declaring the helper. The light-pass numbers run over the marked floor should show it shaded, not cleared.